Two window source files each define an identical private EventHook class in their anonymous namespaces. It forwards a watched control's events to a handler owned by the window. The duplication means any fix has to be made twice, so there should be one shared definition that both windows use.

Right now both window files declare EventHook in an anonymous namespace. It is a QObject subclass that holds a std::function handler and calls it from eventFilter, passing on the watched object and the event. The two copies are word for word the same, so each window compiles its own private type. The plan is to move that class into a shared header in the ui directory and include it from both files. I keep the class header-only and unchanged, so the way the windows build and install hooks stays the same. Making a base window class is not worth it for a helper this small.

The header has to include QObject and functional itself, because the two files probably depended on those arriving through their own includes. It should also declare the class inside tabvoro::ui and not in an anonymous namespace. Otherwise each translation unit gets its own copy again. I still need to check that neither file keeps anything else named EventHook. A short test could install the hook on a widget and confirm that the handler's return value decides whether the event is filtered.